Four routines that walk the price list chunk by chunk each repeat the same setup. These are the ordinary and bulk transfers and the ordinary and bulk row checks. Each opens the chunk-number index, returns early when it is empty, reads the chunk list and loops over it. Changing that walk means editing four copies that can drift apart. The setup should live in one place, and each routine should keep its current per-chunk behaviour.

Right now TransferPriceList, BulkTransferPriceList, CheckListRows and BulkCheckListRows each run the same preamble. They call OpenSql on rsList with SelectChunkNumbers over cnPriceList. If the result is EOF, they close rsList and return. Otherwise they call ReadChunkList to fill intChunk and lngChunkCount, then loop from 0 to lngChunkCount taking each int16_t chunk number. I'm moving that into one private member that takes a std::function<void(int16_t)>. Each routine passes its old loop body as a lambda capturing by reference. A virtual hook or an iterator over intChunk would add more surface than a callback does. A body's local state, such as `bad` or renewPerChunk, keeps working through the reference capture.

Behaviour has to stay the same. An empty index still closes rsList and calls nothing. Work done before the walk still runs first, such as the txtQTY text and DoEvents in both transfers. A throw inside the body, such as `throw *bad`, still ends the walk. The bodies reuse rsList for their own queries, so the chunk numbers must be copied into intChunk before any callback runs. ReadChunkList already does that and closes rsList. The header needs the declaration and probably <functional>. A test should check that an empty chunk index calls the body zero times. It should also check that a non-empty index calls it once per chunk, in the order the index returns them.